In the player weapons test, the loop that unpacks each case reuses the names `gun` and `bomb`, which already name the expected-output values used in the cases table. The inner names shadow the outer ones, which probably trips shadowing warnings and makes the test confusing to read. Give the per-case fields distinct names while keeping what the test checks unchanged.

The test `WeaponsFireAboveTheirEnergyFloorsAndAChargedShotKeepsTheBombB…` builds a table whose last column uses `bomb` and `gun + charged` as the expected fired text. It then loops with a structured binding that names the boolean fields `gun` and `bomb`. Inside the loop those names now mean the held flags, not the expected strings. The code still works, because only the flags are used there. But it is shadowing, which a strict warning setup would probably flag, and it is easy for a reader to misread which `bomb` ends up in the failure message.

I am renaming the bindings to `gun_held` and `bomb_held`, to match the `fire_held`/`bomb_held` members they feed. I am not renaming the outer `gun`/`bomb`, because they are used throughout the table. Inside the loop, the `std::tie` assignment and the diagnostic stream have to use the new names. The failure message keeps printing the held bomb flag, as it does now. The other bindings, `charge`, `energy` and `fired`, do not clash as far as I can tell, so I leave them alone. The test's expectations are unchanged.